The main window tests spell out related facts as strings of one-value assertions. The tree counts, the reference description and the modified flag, the text with its caret, the two recent-file entries, and the message with its menu label all count as one outcome, yet each is checked on its own line. This makes the tests hard to read as a description of behaviour. Each step's expectation should be stated as one check. What is covered must stay the same, a null item must never be dereferenced, and failures should still say what went wrong wherever that is cheap.

Several tests in this suite check two or three values one after another when they describe a single result. In ShippedReferenceFillsTheTreeAndMissingOneEndsTheProgram, the sixteen top-level categories and the 16 + 539 node count are two EXPECT_EQ lines. In the reference click test, the count of two, the non-null pair, and the "GetThingHealth" label are spread over three assertions. After an insertion, the inserted text and the caret at 25 are checked apart. The template test and the recent-files test do the same. A reader has to piece these back together to see what each step claims.

My plan is to fold each group into one condition. In most places that means one EXPECT_TRUE joined with &&. The cost is clear: EXPECT_EQ prints both sides on failure, and a boolean check only prints the expression. Where a readable comparison is still easy, I keep it. For MRU[1] and MRU[3], I join the two values with '|' and compare the result to "R&D.cog:" + rd + "|:". That is still an EXPECT_EQ, so a failure shows both entries. For the other groups, the expression text plus the step right before it should be enough to find the cause.

The reference test needs care, because it mixes a precondition with a check. Today ASSERT_EQ on topLevelItemCount runs before thing and health are looked up, and ASSERT_TRUE(thing && health) guards the text(0) call. Folded together, the ASSERT_TRUE must keep && in an order where health->text(0) is only reached once health is known to be non-null. Short-circuit evaluation does that. It stays an ASSERT, so a missing node still stops the test before tvwCog_NodeClick gets a null. One side effect is that CogRefNodeByKey now runs before the count is known. It probably returns null for a missing key, but I should confirm it has no other behaviour when the tree is short.

In the same test, the "parent" description check moves after the double-click on the category. It joins the bMod check there. This makes the claim slightly stronger: clicking a category shows "parent", and double-clicking it changes neither the document nor that description. This should hold if tvwCog_DblClick only acts on entries, not categories. If the double-click reset the description, the reordered check would catch it. The old order would not.

Other checks stay as they are on purpose. The ASSERT_EQ on the message count in the malformed-reference test, and the ASSERT on the parameter list size, guard the indexing that follows, so they are not merged. In the template test, the combined check on the generated text, SelStart 0 and bMod sits after the ASSERT on the window count, so main->colCogs.last() is still safe. I also add a short comment where the first template row is taken. It explains why "the speed, fast" is expected: a comma in the last column stays in that column.

No production code changes. What the tests pin down stays the same. That covers the shipped reference shape and insertion order, the silent load of a correct file, and the description following clicks and arrow keys. It also covers signature insertion before a selected ";", the skipped-line message, template generation with its single undo, and recent-file persistence and the missing-file prompt. The only change is how the checks are grouped, plus the stronger ordering for the category description.